The glyph packer quietly accepts input that is not tallest-first, and the width search, size helpers and slow reference scan all share one header with it. I want unordered input refused by the packer and ordered by a separate layout step, with the reference scan available only to tests.

This test builds its Layout by summing the glyph area, picking a width with chooseAtlasWidth, packing with placeGlyphs, and checking the result against placeGlyphsReference. It relies on totalGlyphArea and maxGlyphWidth too. Once the placement header keeps only the packer, these helpers move elsewhere. The width choice and size helpers probably go to the layout header, and the plain scan goes to its own reference header, so this file has to include both. The packer's result is renamed Packing, since AtlasLayout now names the ordered layout, which carries an order. The Layout struct's field and both locals therefore become Packing.

The input here is already called sorted, so the stricter placeGlyphs, which now throws std::invalid_argument when a glyph is lower than the one before it, should not fire. I still want to confirm that the caller sorts it. The comparison stays as it is: positions and height must match the reference. Packing's width is now just the width that was given, so layout.width, from which the coverage is computed, still equals the chosen width.